The menus today are placeholders. File holds New, Open, Save and Quit, and Tile holds Clear Tile and Remove Tile. None of them has a mnemonic or a keyboard shortcut. New, Open, Save and Remove do nothing when triggered, and there is no way to save under a new name or to undo an edit. The program needs a working File menu with Save As and standard shortcuts, plus an Edit menu with Undo and Redo. This lets a user create, open and save C sprite files and recover from mistakes from the keyboard, as in any ordinary editor.

The start-up test walks the menu bar and records each menu as its object name and title, with its items indented below. It asserts that every item is enabled and has no shortcut. That check describes the old stub menus: plain captions, all actions enabled, no keys. The main window now owns a document, runs real file commands and gains an Edit menu with history, so the test has to describe a different menu layout. Its name changes to say it also covers mnemonics and shortcuts.

I keep the same one-line-per-entry text dump. A single string comparison shows the whole structure at a glance, which beats many separate assertions. For each item I join its shortcuts with "|", because Redo carries two: Ctrl+Shift+Z and Ctrl+Y. Checking only the primary shortcut would miss the second. Separators have no object name or text, so I print them as "  -". Otherwise a blank pair would show up, and the separator's position between Save As and Quit would not be pinned. Titles now include the ampersand mnemonics, so the expected string keeps "&File", "Save &As" and so on verbatim. That pins each accelerator letter. Clear Tile and Remove Tile get mnemonics but no shortcuts, and that absence is part of what the test checks.

I drop the blanket "enabled" check, since it is no longer true for every item. In its place I assert that Undo and Redo start disabled, because a fresh document has no history. That is the one piece of enabled state that matters at start-up. The editing tests that triggered New, Open, Save and Remove expecting nothing to happen also have to go, and Quit now needs the discard prompt answered. Those edits live in the other test file.